In the service customer console (frm整備顧客), a clerk can edit a stored customer or vehicle while another window stores different values for the same fields. Storing then silently overwrites the other window's change. Before anything is written, both the main store and the vehicle store for a slip should name each conflicting value. Answering No, or pressing Enter, should store nothing and keep what the clerk typed.

Today frm整備顧客::store() checks the vehicle's move to the customer, learns the model on screen and goes on to write. storeVehicleForSlip() collects the screen, checks numbersFit and writes. Neither one compares the clerk's edits with what is stored now. The panels keep a shown baseline, and while they follow another window's store they now keep the boxes the clerk is working in. So a value the clerk typed over one stored meanwhile survives the follow, but nothing asks the clerk about it. The other consoles (Syaryo::save, frm任意保険顧客) are getting the same question through valuesToWrite on the panels' valuesToWeigh lists, so I am using that same helper here instead of adding a prompt of my own.

In store(), the customer's values are weighed only when the customer is named. An unnamed customer is not stored, so its list is empty. The vehicle's values are always added, weighed under kConsoleVehicle. The check goes after the move check and before learnModelOnScreen, so a No changes nothing, not even the learned model. storeVehicleForSlip weighs only the vehicle and returns false. A test should set up another window's differing store of a field the clerk edited, answer No and see nothing written with the typing kept. With no conflict, no question should appear.